The bar-style progress display misbehaves on narrow terminals and reports speed in a confusing unit. The full line is built first and then simply cut off at the terminal edge, so the most useful part, the found-file count, and often the ETA, vanish as soon as the window is a bit narrow. Speed is shown in MB/s (10^6 bytes) next to sizes shown in MiB, so the numbers do not match.

On a narrow terminal the line should shed less important parts and shrink the bar, always keeping the file count. Speed should be given in MiB/s.

Today `FormatBar` builds one tail string for a known total: the percentage, "done / total", the rate, "ETA …" and the file count. It then picks a bar width of `max(10, min(40, width - tail - 6))`, so the bar never drops below ten columns even when the tail alone fills the terminal. `ProgressMeter::Update` then truncates whatever comes back to `width - 1` columns, because the last column would wrap. So on a narrow terminal the text is cut from the right, and the file count, which is the last piece, is the first thing lost. With an unknown total the line is bytes, rate and files, and the same truncation applies.

The unit problem is separate but small. `Throughput` divides by 1e6 and `Rate` prints "MB/s", while the sizes beside it come from `FormatBytes` and, going by the header's example, read in MiB. I'll divide by 1048576 and print "MiB/s". Since `Throughput` is shared, `FormatLine` probably uses the same number, so the header comments for both need updating to say MiB/s.

For the layout I'll have `FormatBar` own the width limit instead of relying on truncation after the fact. I'll work against `room = max(1, width - 1)` and keep the optional parts in a list ordered by how willing I am to drop them. For a known total that is the sizes, then the rate, then the ETA. For an unknown total it is the bytes, then the rate. The percentage for a known total is never dropped, and neither is the file count. I'll drop pieces from the front until the tail, plus the minimum bar of 10 and its four-column frame ("[", "]" and two spaces), fits in `room`. The bar then gets `min(40, room - tail - frame)` columns. If that still comes out under 10, I'll return the tail with no bar at all, since a tiny bar tells less than the numbers. Once this is in place, the resize in `Update` has to go: it would only hide mistakes, and `FormatBar` should be trusted to respect the width.

I could have kept the existing approach and only moved the file count to the front so truncation cuts something else. But that still slices words and numbers in half. Dropping whole pieces keeps every visible field readable.

Some edge cases need care. When pieces are dropped, the separators have to stay right, with two spaces between fields and none leading, including when the percentage is empty because the total is unknown. A `width` of 0 or 1 must not make `room` non-positive. A fraction above 1 is already clamped, so `filled` cannot exceed the bar width.

Tests should cover several things. `Throughput` of 1048576 bytes over one second should give exactly 1.0, and the text should say "MiB/s". A wide terminal should show the full line with a 40-column bar. Going narrower step by step, the line should stay within `width - 1` columns, the sizes should go first, then the rate, then the ETA, and the file count should always be there. At some width the bar should disappear, leaving the percentage and the count. The unknown-total line should follow its own drop order.